The simulator's update server always pushes a download as fast as the socket allows, so on a local machine the whole file arrives almost at once. That makes it impossible to watch or test how the client behaves during a long download: whether the progress bar moves, fills and then goes away, and how a slow line feels to a user. I want a way to start the simulated update server so that it sends a download at a chosen number of bytes per second, like a slow line.

The option parser for the simulator treats --update-server, --port, --offer-version, --cut-after and --wrong-size as options that take a value. Each value goes into SimOptions, which start_update_server copies into UpdateServerOptions. The server's write_session sends whatever is left in session_.out in one send call, and serve polls with no timeout. So nothing can hold the data back. I will add --rate N as another option that takes a value, parsed with parse_int<std::uint64_t> between 1 and 2^40, stored in SimOptions::rate (0 meaning no limit), and passed through as options.rate. I also need to describe it in sim_usage. The usage line is getting long, so --own-machine-id moves to a line of its own.

On the server side, sleeping inside write_session would block the UDP and listener sockets. The better way is pacing. I record when sending starts, then allow elapsed_ms × rate / 1000 bytes plus one kReceiveChunk, so the first write is never zero. When nothing may go yet, I leave the client fd out of poll and use a 10 ms timeout rather than -1. Other clients' queries are still answered meanwhile. With rate 0 everything behaves as before: the full remainder is sent and the timeout stays at -1.

Tests: the parsing test should accept "--rate 50000" next to the other update options and read back 50000. Bad values such as 0 should be refused with the option's message. A thread test can pin down that the progress bar is shown with the file size, ends on a set to the full size, and then hides.